During a production run, a station takes a module to be the same one only because it keeps answering. That is not enough. A quick swap between the slow checks of a finished module, or a swap in the middle of its work, can go unnoticed. Then one module's record or result gets credited to another. The station needs to spot a silence long enough to hide a swap, and treat whatever answers next as a new module.

Right now the session header's SessionRequest has no way to say how long a link test waits. runLinkTest() takes nothing and just calls linkTestRepeated(1) with the usual wait. The session also has no silence limit of its own to pass on to ModuleLink. So a station that checks a finished module can't fit its wait to that module's pace, and the station is never told when a module goes quiet partway through a job. I'm adding an optional linkTestWaitMicros to SessionRequest. runLinkTest takes it and uses linkTestWithin when it is set, and otherwise keeps the old linkTestRepeated path, so windows keep their usual waits. setSilenceLimit forwards to the link's own setSilenceLimit, with 0 meaning no limit.

Other pieces have to move with this. run() clears the silence before each job, then records tookMicros and moduleLeft on the outcome. SessionClient gains testLink(waitMicros) and setSilenceLimit. Tests should pin down three things: a timed link test is lost when its answer comes later than twice the wait; with no wait set, the old behaviour holds; and moduleLeft gets set once the silence limit is passed mid-job.